How the trace treats a write told right after a marker is made depends on whether the system also reports when the writer closed the file. On systems that do, writes reported while the maker still holds the file open count as part of its making, even when read late. Elsewhere a stricter rule applies. Writes should be judged by one rule on every system, and a file moved or linked over an existing marker should count as that marker written anew.

Today Session builds a Telling from watch_.notices, watch_.closes, the watching moment and watch_.slack, and Timeline::Begin keeps closes_ from it. In Notify, a kClosed notice clears open_[at]. A kWritten notice on a known file is flagged `making` when closes_ is set, open_[at] is true and last_told_ equals last_[at]. Tracer::Record then skips any rewrite with `making`. It uses the fallback (told, follows the marker's own change, lo within that change's hi) only when !timeline_.closes(). So the same sequence of changes is judged two ways depending on what the platform reports. The open/close state can also hold across a long stall: a sender held up between making a marker and closing it has its close reported after other changes. I want the fallback rule alone, on every system. A close then writes nothing and is ignored. A kMade notice for a name already known as a file, from a move or link over it, is recorded as a rewrite, not as a fresh change.

With closes gone, Telling has no reason to exist. Timeline::Begin and Tracer::Begin take told, watched and slack directly. Timeline::Begin's slack defaults to 0. The `making` field, closes_, open_ and closes() all go, and the Notice comment drops its claim about ending a making. Other callers of either Begin, probably tests, need updating. Tests should check four cases. A close notice alone changes nothing. A kMade over a known file yields a rewrite. A write told right after the marker's making, with lo at or before that change's hi, is skipped. A write told after some other change still counts.